A run accepts any `--workload` name, however wrong, because the check that should reject unknown names passes everything. Misspelled, empty or wrongly cased names, or names with trailing spaces, should fail at once with one clear message listing the valid names and exit code one, even when `--help` is also given.

Right now `workload_name_known` in the command-line code returns true for any name, with a comment saying it does so until the solver's workload factory is linked in. The header also carries a hand-written `workload_names_text` constant, "standing_wave, soft_gaussian", that can drift from the real set of workloads. I want validation to ask the factory directly: a name is known when `tavro::make_workload(name, 0)` returns non-null. That keeps the list in one place instead of in a second table. The hard-coded names text goes away from this header, and solver/workload.h is included in its place. The message text probably now comes from the solver side, which I still need to check.

Tests should pin the exact error for "Standing_Wave" (case matters), for an empty `--workload=`, and for "standing_wave " with a trailing space. That last case also passes `--help` and still has to yield the workload error.